When several clients share one address, such as people on a guest network or traffic coming through a port forward, the collector's local web page caps how many connections that address may hold. Any connection past the cap is dropped with no reply, so the browser gets only a reset and the user cannot tell why. The wanted behaviour is a proper HTTP reply saying the page is busy and when to try again. The refusal should also appear once in the log, not once for each client that arrives.

Right now `Server::Impl::admit` handles a connection that gets no id by setting linger to zero and closing it, which sends a reset. This covers the per-address bound, and to a browser that looks like a broken server. For this case I want to reply with a fixed 503 that carries `Retry-After: 5`, a short plain-text body and `Connection: close`, and then shut down the write side. All of this happens inside the mutex, so the send has to be a single non-blocking write (`MSG_DONTWAIT | MSG_NOSIGNAL`). If the write does not go through, I accept that and do not queue the connection. A full `Conn` would be the wrong tool here. It would take a table slot, and the address being at its bound is exactly the problem. The other refusal reasons still get the reset, because a reply is only useful for the many-clients-behind-one-address case.

Inside the lock I record that the bound was hit, and after the lock is released I call `refused(...)` with status 503, in the same way `dropped` is called after the lock. The test expects exactly one "HTTP request refused" log line across three refusals. That means `refused` probably already rate-limits or deduplicates per reason. I still need to check that it does, and that it logs under the site's `log_target`.

The test sets `max_per_peer` to 2 and holds two connections from 127.0.0.70. It then opens three more from the same address. For each one it parses the answer read until close and checks for status 503 and `Retry-After: 5`. Finally it confirms that 127.0.0.71 is still served and that the log contains the refusal exactly once. I also need to check that the Content-Length matches the body's byte count.